Three problems with the play grid need fixing together. First, the row and column highlight while dragging fills the tiles in the cursor's line with a colour that can be mistaken for a real tile state. Second, notices raised during a stroke should wait until the player lets go, rather than interrupting the drag. Third, the screen is moving toward repainting only the part that changed, so the grid must report the area it draws whenever that area can be known. Puzzle lookups should also take a single puzzle identifier instead of three loose integers.

Today `DrawOverlay` paints `mHighlightColor` in two places. It covers the clue band from the grid edge up to the current cell, and it also covers every tile in the cell's row and column past the cell itself. The tiles under that wash take a tint, and a tinted tile can read as a different state than the one it is in. I want the lamplit band only over the clues, a rectangle `mOffsetX` wide for the row and `mOffsetY` tall for the column. Over the tiles I will only edge the line: brass strips `max(2, t/24)` thick, centred on both borders of the row and of the column and running the full `side`. The strips colour no tile's interior, so no tile can pass for another state, and the cursor's line stays easy to follow.

For notices, the model already reports whether a press started an action through `GetAction() != kNoAction`. I will hold the board's stroke in `MouseDown` only in that case. A press that does nothing should not hold anything. The hardest part is making sure every hold is released. `MouseUp` has three exits: the pointer ends off the grid, the drag leaves no action, or the stroke ends normally. Each exit has to release the hold. In the normal case I release it after `OnStrokeEnded`, so the stroke's own notices are queued before the held ones come out. `RemovedFromManager` can run while the button is still down, so it releases the hold when `mIsDown` is set. How `SetBoardStrokeHeld` queues and flushes notices lives elsewhere and still needs a look, in particular whether a release without a matching hold does no harm.

For partial repaint I am adding `GetDrawnArea`. It returns false whenever the grid draws outside a bounded box: while the spring after an explosion is active, while `mClueNumbers` or `mFlyingNumbers` are non-empty, and for any subclass. A subclass such as the tutorial grid draws extra content of its own, so I check `typeid` rather than trust an override that may never be written. Otherwise the box extends left by the larger of `mOffsetX` and the widest row's clue count times `mNumberWidth`, and up by the same rule for columns. Clamping the number size to at least 1 keeps the box sane before the font metrics are known. The right and bottom reach the grid's side or the background image less its offset, whichever is larger. A margin of `max(mTileSize, 16)` covers highlights and the brass edges that overhang the borders.

The puzzle-id change is mechanical. `FindRecord` and the constructor take a `PuzzleId`, and the warning reads `mIndex`, `mSet` and `mMode` in the same order as before. The catalogue lookup, `FindPuzzle`, `IsPuzzleUnavailable` and the loading menu switch to the same type. Any other callers of `OpenPlayPuzzle`, `OpenLevelIntro` or the grid constructor still need updating.

Tests should pin down several things. `GetDrawnArea` must enclose the widest clue run and the background, and it must return false during the spring, while clue or flying numbers are present, and for a subclass. The stroke hold must be released on every `MouseUp` path and on removal while the button is down. An overlay golden should show that tile interiors in the highlighted line keep their colours. The screen-limit golden in the draw tests checks that pixels outside the limit stay unchanged.